The tree list cannot show a preview: a second block of text under each row's cells, spanning all the columns and word-wrapped, as many grids offer for notes or descriptions. Forms that set aoAutoCalcPreviewLines get nothing, and every row is just its cells. Users should be able to pick a node text to show as the preview and choose how many lines it takes, or let the grid size it to the longest preview. Separately, a transparent tree list should let its parent's background show through instead of painting over it with its own colour.

Today `PaintRow` treats a row and its cells as the same thing. Each cell runs from `rowRect.top` to `rowRect.bottom`, the focus frame in row-select mode covers the same span, and whatever lies right of the last column is filled with `GetColor()`. `PaintTo`, `PaintTreePart` and `PaintCell` all call `Fill` unconditionally, so every pixel gets the control's colour or the cell colour, whether or not the control is meant to be transparent. Nothing below the cells is reserved for anything.

To add a preview, the row height has to become the cell height plus a preview height. I'm splitting the measurement into `GetCellHeightInPixels` for the cells and `GetRowHeightInPixels` for the whole row, the second being the first plus `PreviewHeight()`. In painting, cells and the row-select focus frame stop at `cellsBottom`. When the row is taller than that, a new `PaintPreview` fills the strip from `-FLeftCoord` to the end of the last column. I considered drawing the preview as a pseudo-column through `PaintCell` and the column draw records. But the preview crosses every column and doesn't belong to any one of them, so a separate routine with its own rectangle is simpler. The area right of the columns keeps being filled over the full row height, preview strip included.

Inside the preview I follow the cell conventions. A selected node gets `clHighlight` with `clHighlightText`; any other node gets the control colour with `clGrayText`, so the preview reads as secondary text. With `FShowGrid`, a horizontal grid line goes at the bottom and the text area shrinks by a pixel. The text starts at `PreviewTextLeft(node)`, which is the node's indent plus a margin, so it lines up under the tree part. It ends 4 pixels short of the right edge. It is word-wrapped with `DT_WORDBREAK`, given an ellipsis with `DT_END_ELLIPSIS`, and clipped to the strip, with the DC saved and restored around the font and clip changes. Empty text only gets the background and, with `FShowGrid`, the grid line.

For transparency, all the fills now go through one helper, `FillBackground`, that skips the fill when `ShowsParentThrough(color)` says the parent should show. That is less error-prone than repeating the check at each fill site. `PaintTo` first asks the theme services to draw the parent's background into the canvas, but only when `FTransparent` is set and the window handle exists, since there is no window to ask about before that. The column draw record gets `NoFill` so the columns' own drawing also leaves the background alone. Probably the column drawing code still needs a look to confirm it honours that flag.

Other code has to follow the new row layout. `CellRect` must return the cell height rather than the row height. `GetHitInfo` needs a new `htPreview` kind for points in the preview strip that lie within the columns' width. `NodeChanged` must force a relayout when automatic preview lines are on, because one changed text can change every row's height. The automatic count measures each row's preview with `DT_CALCRECT` and caches the result until it goes stale. The option comments should stop claiming that preview lines do nothing.

A test should check that the row height equals the cell height plus the preview lines times the font height plus 2, and is unchanged when no preview column is set. `CellRect` should keep returning only the cell height. A click in the preview strip should give `htPreview` with the right node. Automatic lines should grow with a long text and be recalculated after that text changes. A selected node's preview should use the highlight colours. With transparency on, no fill should cover the parent's background.